Opening a file as a catalogue when it isn't one fails today with only a generic store error. That doesn't tell the user plainly what went wrong. A valid SQLite database belonging to something else should be refused too, not taken over. The refusal should name the file and read "'<path>' is not a catalogue". The refused file must be left exactly as it was, and the store must stay closed. An empty file, by contrast, should simply become a new catalogue.

Today the only check is a test that opening a plain text file throws StoreError. Nothing pins down which error, what it says, or what happens to the file. A SQLite database with its own unrelated tables, such as a Songs table, probably gets through the open step. I suspect the store would then start creating its own schema inside it, which means silently writing into someone else's file. The code suggests just letting SQLite choke on the first query, but that only covers non-database bytes. It says nothing useful about foreign databases. Instead I want a distinct error, a subclass of the existing store error family, that carries the offending path. Its message is exactly "'<path>' is not a catalogue". The decision has to be made before anything is written.

The edge case to be careful with is the zero-byte file. SQLite treats it as a fresh database, and a user who points at a new empty file expects a catalogue. So empty must still be accepted and initialised. Only files with content that is not our schema are refused. The test loops over a text file and a foreign database. For each one it checks the error's file() and what(), and that isOpen() is false afterwards. It also checks the text file's bytes are unchanged. A separate test opens an empty file and confirms the first AddRecord returns id 1. The rest of the opening path still needs a look, so that no table creation or pragma happens before the check.